When the program ends while code is still waiting, the end does not really happen. Today the end only makes the outermost event loop return, so a nested wait keeps waiting and the code after the end goes on running. This is visible in the installer: Cancel should close it at once with exit code 0 and release its instance lock. The wanted behaviour is that a real end stops the process on the spot. Output already printed must still arrive and the lock must be released. Under a test hook, the program should count as ended: no wait may wait, and no event may run. Installing a new hook starts a fresh program.

Right now `EndProgram` sets the ended flag. With no hook installed, it makes the running `QCoreApplication::exec()` return the exit code, and the existing test checks that. This works only when the end comes straight from the main loop. The installer's code waits inside `WaitTicks` and `WaitForEvents`, and `RetrieveHTML` waits between retries. An end fired from a handler in there only unwinds the innermost loop. The caller's wait loop then goes on until its own limit, and every statement after the wait still runs. Ending a program has to mean that nothing else runs.

I considered unwinding by throwing from `EndProgram`, but that runs destructors and any catch blocks, and it still leaves the installer code running in between. Instead the real end should terminate the process directly, with no unwinding. It must first flush what was printed and release the instance lock, which probably means running a small set of at-end actions. My child-process test pins this down: output must be "action starts", "inner routine starts", "exit path", "released at end", and nothing from destructors or later code. The child sits in two 60 s waits, yet it has to finish within the 10000 ms the test waits, with normal exit and code 7, and its lock file must be gone.

A hook cannot terminate the process, so the hooked case needs a different guarantee: once ended, the event functions do nothing. `DoEvents` and `WaitForEvents` return immediately when `ProgramEnded()` is true, including the `maxMs == 0` path. `WaitTicks` checks the flag on every pass before it computes the elapsed time. The wait-loop idiom in the header comment should also include `!ProgramEnded()`. While I am in these files, I will move them into `ostrak` and use `TickCount` in place of `GetTickCount`. The header's include path moves under runtime, so callers and tests need a look for the new path and namespace.

Edge cases. An end fired from a zero-delay timer inside `WaitTicks(3000)` must return at that first event. Later waits and `DoEvents` must return immediately, so the whole sequence stays under 90 ticks and a 100 ms timer never fires. `SetEndProgramHook` must clear the ended flag, so that `WaitTicks(150)` afterwards lets that timer run. The existing hook test already expects `ProgramEnded()` to be false after the hook is reset.

`RetrieveHTML` needs a test: if the end comes while the first attempt holds its connection, it returns nothing at once. There should be exactly one connection, no pauses recorded, and the hook called once, even with the clock running fast. On a virtual X display, the installer test should press Cancel from the keyboard and expect exit 0 with its lock file removed.